Today, when the picture area has nothing to show, its first-start hint has no way to name the real "open files" command and shortcut, and its button for adding destinations does nothing. Changing the JPEG scale in the Behaviour dialog or the scale menu only affects the next picture loaded. The hint should point to the real commands, and a scale change should redraw the current picture immediately.

The picture area now carries a first-start hint. It needs the open command so it can name that command's current shortcut, and its button emits destinationsRequested. The main window owns both commands, so it is the natural place to connect them. I pass actionSelectFiles through setOpenAction and forward destinationsRequested to the actionDestinations trigger. Going through the action rather than calling editDestinations directly keeps the menu as the one place that defines what the command does.

For the scale, the area records the scale the shown picture was requested with, and chosenScale exposes it. After the Behaviour dialog's SetBehaviour signal, and after each action in the scale menu's group (reached through actionScaleFit's action group), I compare that scale with m_job.settings.jpegScale. I reload the current picture through the console only when a picture is current and the scale really differs. That skips redundant decodes when the user picks the same scale again or the job is empty. This probably depends on the handlers that update jpegScale running before mine, so I still need to check the connection order. Tests should cover an immediate reload on a scale change, no reload for the same scale, and the hint button opening the destinations dialog.